Our driver test files each hard-code the numeric raster format ids they use. The MMR tests declare 34 and 6, the CALS tests 6, the read/write pairing tests a whole list, and the TIFF tests another list. These literals duplicate knowledge that belongs to the library, drift easily, and give no hint which driver a number picks. Tests should name formats through the public identifiers the library exposes, such as kFormatMmr and kFormatCals, so a renumbering or a typo cannot silently point a test at the wrong driver. Behaviour under test stays the same.

Right now this MMR test file starts with two local constants, kMmr set to 34 and kCals set to 6. Both write and read paths in the file go through them. That covers the writeTo helper that opens an MMR writer, the readMmr default format argument, the sink and spooling tests that call rioOpenRasterWrite directly, and the CALS-to-MMR translation test that first writes a CALS input. The values are correct today, but the file owns them, and it is not the only owner. The CALS tests redeclare kCals as 6, the pairing tests redeclare 3, 4, 5, 6, 10, 17, 23 and 34, and the TIFF tests declare 10, 15, 17, 22, 23 and 27 under different short names.

The underlying problem is duplication of a public numbering. The library already exposes named format constants, kFormatMmr, kFormatCals, kFormatTiff and so on, so the tests should use those and drop their private copies. If an id ever changes, the tests then follow automatically instead of quietly exercising a different driver.

One could instead move the local literals into a shared test header. That would still be a second source of truth, so I reference the library names directly.

The mapping needs care because the local names don't always match the public ones. kTiffG4 becomes kFormatTiff. kTiffStrips, and the TIFF file's kStrips, both become kFormatTiffPlain. kOpt becomes kFormatOptigraphics, kTiffU becomes kFormatTiffUncompressed, and kTiled becomes kFormatTiffTiled. I have to confirm that each public constant carries the value the test previously spelled out, or the pairing and entry-order cases will change meaning. In the WriterLeavesTheLine list there are raw RasterFormatId{22} and RasterFormatId{27}, and those are worth converting too if the names exist.

kHeader stays local in this file as 36, since it describes a file layout, not a format id. In this file the work is purely substitution: every kMmr becomes kFormatMmr and the one kCals becomes kFormatCals. Nothing else about widths, dpi, heights or expected statuses moves. The expectations stay untouched, so they stand as the check that semantics are preserved. The build itself proves the names resolve. The full suite passing unchanged is what I rely on to show that every id maps to the same number it had before.